The codebase still uses opaque romanized names for core concepts. Examples are `Kaime` for the bet-lines window position keys, `bachus`/`Bachu` for the per-runner past-race column data, and `den1`/`uma` for the race header and horse record lines. Readers have to guess what these mean. I want descriptive English names used consistently across the code. The persisted settings must keep working unchanged, so users' saved window positions still load after the rename.

In the companion-windows code, `restorePlacement` and `savePlacement` read and write the bet-lines window position through `settings::key::KaimeTop` and `KaimeLeft`. `openRunnerDetail` builds the runner list for the detail window by walking `result->bachus` and prefixing each name with a padded number. None of these names says what the data is. The window is `BetLinesWindow` and the type describes per-runner past-race columns, so I rename the keys to `BetLinesTop`/`BetLinesLeft` and the collection to `pastColumns`. This sits alongside the `PastColumn` type and the `header_line`/`horse_line` field-namespace renames elsewhere.

The important constraint is the on-disk format. I rename only the C++ identifiers, and the key definitions keep the section string "frmKaime" with "Top" and "Left". An existing settings file therefore still resolves to the same entries, and no migration is needed. Renaming the section string as well would silently reset every user's bet-lines window position, so I deliberately leave it alone. The `kIntKeys` array has to list the new identifiers.

Every user of `bachus`/`Bachu` needs updating, including the ranking, F3F/TR, index export, report tally and clipboard copy. The compiler will catch any I miss. Behaviour should be identical. A test should check that saving and then restoring placement round-trips through the unchanged "frmKaime" section, and that the detail runner list still numbers entries from 1.